The drag threshold handed to MobileShell is written as a bare 6 in the tests and bench, and as separate local constants in the app and replay runs. These copies can drift apart. There should be one shared value that every caller uses. The headers under ui/ and tests/board also need to move into subfolders, and every include has to follow them.

Right now this shell test fixture builds MobileShell with a literal 6 as its last argument. The layout, online, menu and bench callers do the same. The window app keeps its own constexpr kDragThresholdPoints, and the replay run keeps kDragThreshold, each with the same value. Nothing ties these copies together. If someone tunes the drag distance in the app, the tests would keep passing against the old number. I'm moving a single kDragThresholdPoints somewhere every caller can reach. Its exact home still needs a check, probably the mobile shell header. Then I'm deleting the two local constants. I'm not adding a default argument to MobileShell's constructor, because callers should still be able to pass a different threshold.

The same pass moves headers into subfolders: ui/shell, ui/text, ui/menu and ui/gl, plus tests/support for board_support. In this fixture that means mobile_shell.h and board_support.h get new paths. Every other includer across the project also needs updating, so I'll grep for the old paths. Test behaviour should not change. The fixture still builds against a 1280×960 board, and its drag tests must still pass. That alone would not show the shared constant keeps the old threshold value of 6 that all these callers pass today.